The make-ten drill's window checks the typed answer itself, converting the text and comparing it inline. Judging an answer should sit alongside the problem set, where it can be tested without the window. The observable behaviour must stay the same, including the error shown for non-integer entries.

Right now TForm2::hantei converts answerBox()->text() with kit::entryToInt and compares the result to mondai.mondai[2][mondaibango]. That pulls kit/numbers.h into the form, and the rule for what counts as a correct answer can only be exercised by driving the window. I want the rule to live in the make-ten module, next to makeSet, as permo8::hantei taking the text and the expected value. The form calls that and drops its numbers include. I think the perA7 include is unused here too, but I'll check before removing it.

The raising conversion is on purpose. Blank or non-integer text throws kit::Error before any feedback or counter changes, and the kit's guard around the handler turns that into the error box. I keep that order and note it at the call site. A test should pin down accepted forms (leading blanks, a sign, "$"/"x"/"0x" hex), the throw on empty or trailing text, and a plain mismatch returning false.